The program limits on a binding are capped. The "only" and "except" lists are fixed-size fields inside every hotkey record, so a long list of program names gets cut off. The names field in the dialog refuses typing past that size, and adding a program from the menu silently truncates the joined text. Every binding also carries both full-size fields even when it has no limits at all. The lists should be as long as the user writes them, with nothing cut, and a binding without program limits should cost no more than its key, command and parameter.

Today the table is a hidden list box. Each entry's item data points at a heap copy of a HotkeyItem, and that record holds the key, command, param, only and except, each text field TEXT_CAPACITY wide. AppendCopy allocates exactly sizeof(HotkeyItem) and copies the record in, and CloneHotkeyTable copies record by record. The length cap comes straight from the struct, and the dialog and the config reader inherit it through EM_LIMITTEXT and fixed buffers.

The lists have to leave the record, and the record keeps its first three fields at their asserted offsets. I considered putting two pointers in HotkeyItem. GetHotkeyItem, however, promises a record the caller may overwrite whole, and a whole-record overwrite would then clobber or alias owned pointers. Instead, each entry's block becomes the record followed, only for a limited binding, by "only\0except\0" in the same allocation. The record stays plain data. Delete and clear still free one block per entry. A block of exactly sizeof(HotkeyItem) means no lists, which I detect with BlockSize. That depends on BlockSize reporting the size asked for, which I should confirm. The lists are read out through ProgramLists: only starts right behind the record, and except starts after only's terminator.

NewBlock builds such a block from a record and a ProgramLists. IsLimited decides whether the tail exists, so a binding with only "except" set still stores an empty only followed by its except. AppendBlock takes ownership of a ready block and frees it when the table is null or the list box refuses the entry. It also tolerates a null block from a failed allocation. AppendHotkeyItem gains a programs argument defaulting to ANY_PROGRAM, so existing callers keep working. The clone now carries each entry's lists over through ProgramsOf, and it stops early if its own table could not be created.

Changing the lists of an existing entry means a new block, because the size changes. SetHotkeyPrograms builds the replacement from the old record first, then swaps the item data and releases the old block. If memory is short it returns false and leaves the entry untouched. Building before releasing also covers a caller passing pointers into the old block's own lists. The cost is that a record address from GetHotkeyItem, and any lists from GetHotkeyPrograms, go stale after a set. The header has to say so.

Elsewhere, the header drops only and except from the struct, shrinking it to 1042 bytes. It gains ProgramLists, ANY_PROGRAM and IsLimited. The place dialog works on ProgramLists and reads the names field into a heap buffer sized to its text, with no text limit. The config reader grows its buffer until a value fits. Any code that reads item.only or item.except, such as the foreground-program matching, probably still needs a look and has to switch to GetHotkeyPrograms.

A test should check several cases. An entry appended without lists reports ANY_PROGRAM, and its block is just the record. Lists longer than TEXT_CAPACITY come back intact. An empty only with a set except round-trips. A clone keeps every entry's lists. SetHotkeyPrograms keeps the record's value, replaces the lists, and returning to ANY_PROGRAM drops the tail. An index outside the table gives ANY_PROGRAM from the getter and false from the setter.